The binary editor's document reads its file in pages on demand. If the file is changed, replaced or deleted outside the program after it was opened, a later read can quietly hand back zeros or someone else's bytes. Saving could then write those into the result. The user should be told when a read finds the file changed, just as for a change the file monitor reports, but not told twice about the same kind of change. A save that would need bytes no longer available should write nothing and explain why.

Today CBinDoc learns of outside changes only through OnFileChanged from the monitor. Reads go through BinData, which fills a missing page with zeros and calls that a short read, never an error. Now BinData checks the path and the file's identity on each read and records Change flags, so the document needs to receive them. I register a notice in the constructor that calls OnDataChanged. A read can happen inside painting or a save, so I don't prompt there. I accumulate the flags in m_found and post TellDataChange to run once the current event is done, with m_tellPosted so only one post is pending. I share one OutsideChange routine with the monitor path for the beep, the activation and flash, and the 535 or 534 question. m_told suppresses kinds already told, and m_asking keeps a second question from opening over an open one.

After an open, a reload, or a save followed by Rebase, the data match the file again. FreshData clears m_found and m_told there. Rebase now takes the written path too. A save that hits unavailable bytes fails with IDS_BIN_BYTES_UNAVAILABLE instead of the generic failure. Tests should cover the behaviour for truncated, rewritten, replaced and deleted files, and pin down that notices fire once per kind and reset after FreshData.